When a new page replaces the menu bar while the bar is still sliding closed, the controller never leaves the hiding state. The same happens while the bar is opening: the show never finishes. The bar then stops responding normally. A later show may not work, and the child view insets are not brought back. A hide or show that is interrupted by a new page should still end cleanly in the hidden or shown state.

Today both moveToOpenPosition and hidingDidStop return early when the bar they were started for is no longer currentMenuBar_. That check was meant to let a new page "win", but nothing else finishes the transition. So viewState_ stays kShowing or kHiding for good. In the hiding case the insets also keep their bar-adjusted values. I still want a hide to win over a pending open, so the viewState_ test stays and comes first. Only the bar-mismatch case gets its own handling.

For the hide, I could call completelyHiddenAnimated as in the normal path, but that probably sends disappearance callbacks to the new bar, which never appeared. I also must not move the new bar with setOriginY, because it already sits closed. So I set viewState_ to kHidden and call updateChildViewInsetsAnimated(true) directly. For the open, the new page already sits open, so I route to openingDidFinish(bar) without animating. I still need to check how openingDidFinish treats a bar that is no longer current.

A test should start a slide hide, set a new page, and advance time. It should then check:
- the state ends kHidden;
- the new bar's frame is at the closed origin;
- the new bar has no appearance calls;
- the old bar got only viewWillDisappear;
- the insets are inherited;
- a later fade show opens the new bar and sends its appear calls.